Messages that quote user text, such as a word of a script, an option's value or a path, have no shared one-line form today. A raw control byte, a stray quote or an invalid UTF-8 byte in that text can break the line or make it unclear where the quoted text ends, and a very long value floods the message. Quoted text should appear inside single quotes, escaped the way displayed text already is, with a quote inside it shown as \'. Past a fixed length it should stop at a whole character and give the full size in bytes.

ShownPieces walks the text and decides, for each character, how it is shown. An invalid UTF-8 lead is shown as one \xNN escape and counts as one byte. A control byte below 0x20 or 0x7F is escaped too. A C1 control, encoded as 0xC2 followed by a byte below 0xA0, becomes two escapes. A backslash is doubled, and anything else is copied as it is. ShownText then joins those pieces and, when the result is longer than its limit, keeps the beginning and the end around kCut. That shape suits paths, where the file name sits at the end, but not a quoted value in an error message. There I want a prefix, closing quotes, and the original length, so the reader knows how much was left out.

I don't want to reuse ShownText with a smaller limit. Its limit counts shown bytes, not bytes of the input. It keeps the tail. It also knows nothing about quotes. Building the full piece vector and then truncating would scan a possibly huge value only to throw most of it away. So I am pulling the per-character decision out of the loop into ShownPiece, which returns the shown string and the number of input bytes it consumed. ShownPieces becomes a thin loop over it, and its output stays the same. The new quoting function calls it directly and stops once kMaxQuotedBytes of input have been consumed.

A few edge cases need care. The loop checks the position before each piece, so a multi-byte character that starts just under the limit is taken whole and may run a few bytes past it. That is intended, so nothing is ever split. The "... (N bytes)" suffix appears only when input remains, so text of exactly the limit gets none. Empty text gives ''. Backslashes are already doubled, so \' cannot be confused with a literal backslash before a quote. Only a piece that is exactly "'" gets rewritten, and that is how a plain quote character always comes out.

The header gets the constant and the declaration. The message sites that currently paste user text in raw probably need to switch over, and that still needs a look. Tests should cover these cases: a plain word, an embedded quote, a backslash, a control byte, a C1 pair, a lone invalid byte, input of exactly the limit, and input one byte over it with the suffix and total size. They should also cover a multi-byte character straddling the limit, and confirm that ShownText output is unchanged.